Every start that finds an existing search index runs SQLite's quick check, which reads the whole index file, so large indexes slow down every launch. The full check should only run when the previous run did not close the index properly, for example after a crash or power loss. A cleanly closed index should be used straight away. If it turns out to be damaged, the first search or todo lookup that hits the damage should trigger a rebuild, and searches after the rebuild should return correct results.

Right now `CSearchKeeper::Open` sets `checkPending` to `!WasMadeAfresh()`, so any index that was already on disk gets the quick check during catch-up. I want that check only when the index was not closed cleanly. The index can record this itself. It writes a `clean` key in `meta` as '0' once a usable file is opened, writes '1' in the destructor (ignoring errors, since the next start will then check the file), and `IsUsable` reads the key back. `Open` then also requires `!WasClosedCleanly()` before scheduling the check.

Skipping the check means damage in a clean file now first shows up during use. `Search` and `OpenTodos` already schedule `Failed(true)` through a zero-delay timer when they catch a damage error. Both copies leave `upToDate` untouched, though, so a caller waiting for the keeper would see it as current while the rebuild is still pending. I'll move both into one `DamageFoundInUse` helper that clears `upToDate` and then posts `Failed(true)`. The search that hit the damage still returns an empty result, and the rebuild happens afterwards on the event loop.

The test helper `DamagePageOf` needs a `crashed` flag. When it is set, the helper writes `clean` = '0' before the checkpoint, so the file looks like a crashed run left it. The existing case passes `true` and still expects the damage to be caught at open and the hit to be found. A new case damages a cleanly closed file. It opens it, searches once to trip the damage, waits for the rebuild, and expects the same id from a second search. That pins down both paths, and the `Wait` only works because `upToDate` is now cleared.